Several service source files each keep their own private copies of the same small helpers: trimming request field text, reading a trimmed request field, checking for plain digit strings, and converting and formatting money amounts. The copies have drifted. Some `field` versions take an occurrence and some do not. One digit check allows 9 digits where the others allow 18. Some `fenText` versions take millionths of a yuan and others take whole fen, with the same signature. I want one shared definition of each, so every service trims, validates, rounds and prints amounts the same way, and unit mix-ups are harder to make.

This file defines its own `trimmed`, `field` (with an optional occurrence), `isDigits` (at most 18 digits), `toFen` and `fenText` in its anonymous namespace. Amounts here are held in millionths of a yuan. `toFen` rounds half-up on the absolute value and puts the sign back. `fenText` takes millionths, rounds through `toFen`, and prints the shortest decimal text: 200, 35.5, 0.05, -15. Other service files repeat the same helpers with small differences. Three have `field` without an occurrence. One has `isDigits` capped at 9. The fen-based files have a `fenText` that takes whole fen, while this file and the billing-transfer file have a `fenText` that takes millionths. Every one of those is an `std::string fenText(std::int64_t)`, so a call in the wrong unit compiles without complaint and prints a figure off by a factor of ten thousand.

The fix is to keep one definition of each helper in the shared header that already holds `Statement`, as inline functions in `namespace server`. `trimmed` is the same in every file. `field` keeps the defaulted occurrence, so the two-argument callers still work. `isDigits` gets a `maxLength` that defaults to 18. The file that used 9 probably has to pass 9 explicitly to keep its stricter check, and that needs a look. For money, I split the two steps. `microsToFen` does the millionths-to-fen rounding, and `fenText` formats whole fen only, which is what the fen-based files already expect. The header needs `<algorithm>` and `<cstdint>`.

I could have overloaded `fenText` for millionths, but both units are `std::int64_t`, so an overload cannot tell them apart. A distinct name is the only way the unit shows at the call site. In this file I add a one-line `microsFenText(micros)` that composes `fenText(microsToFen(...))`. Every former `fenText` call becomes `microsFenText` and every `toFen` becomes `microsToFen`. That covers the fee item reply, the prepaid rule check and insert, installment thresholds, `totalMatches`, the charge, refund and supplement records and lines, the charge way changes, and the pay-record replies. The billing-transfer file gets the same wrapper. Once the header defines these names in `server`, any leftover copy in an anonymous namespace would make unqualified calls ambiguous, so every copy has to be deleted, not just the ones I touch here. `kMicros` stays local, because `parseAmount` in this file presumably still uses it, and the shared `microsToFen` spells out 1'000'000 itself.

Behaviour should not change. The old `fenText` here rounded with the same half-up rule and the same sign handling as the new composition. The billing-transfer version wrote the minus only when the rounded fen was non-zero. Under the new code a tiny negative rounds to 0 fen, and `fenText(0)` has no sign, so the output matches. The fen-based `fenText` copies were already identical to the shared one.

Edge cases worth keeping straight: half a fen rounds away from zero in both directions, a value just under half a fen rounds to zero, and zero prints as "0" with no minus. Cents that end in zero print one digit, as in "35.5", and a fen under ten keeps its leading zero, as in "0.05". Trimming drops every byte up to and including space, control characters too, because the check is on the unsigned byte value.

A test should pin `microsToFen` at 5000 → 1, -5000 → -1, 4999 → 0 and -4999 → 0. It should also check that `fenText` gives "200", "35.5", "0.05" and "-15" for 20000, 3550, 5 and -1500, that `microsFenText` of a tiny negative is "0", and that `isDigits` rejects 19 digits by default and 10 digits with a limit of 9.